Utf8ToCp1250 accepts overlong UTF-8 forms: E0 81 81 comes out as "A", and a four-byte form can become NUL. It also treats lead bytes from F8 up as three-byte sequences. Such input is not UTF-8 and should come out as `replacement`, one per byte, like other broken sequences.

Today the length of a sequence comes from the lead byte. Anything from 0xE0 upward that is not in F0..F7 counts as three bytes, so F8 through FF start a sequence instead of being rejected. After that, the loop checks only that the continuation bytes have the right form, never that the code point actually needed that many bytes. A three- or four-byte form of "A" or NUL therefore decodes to the plain character. The two-byte case already rejects C0 and C1, because it starts at 0xC2, so only the longer forms slip through. I will bound the three-byte range to E0..EF. Then, after decoding, I will compare cp against the smallest value each length may carry: 0x80, 0x800 and 0x10000, indexed by len. I prefer this to listing forbidden second bytes per lead byte, because it sits in the existing !ok branch and keeps the replace-one-byte-and-advance path.

Each continuation byte left behind then fails on its own, so an overlong sequence yields one replacement per byte. The test should pin exactly that: three-byte "A", four-byte NUL and an F8 lead, next to the existing broken-input case. I will also reword the header comment so that it says every byte of an invalid sequence, overlong ones included, becomes `replacement`.